Each fake-cloud server that reads client requests repeats the same validation by hand. The network-test server does it twice, once for datagrams and once for control frames, and the access server and edge gateway do it too. The check splits the frame, compares protocol and version, parses the body descriptors and requires a leading two-byte tag-1 MsgID. The servers also each copy the same accept-and-forget-session boilerplate. These copies can drift apart. The servers should share one definition of a well-formed request and one session lifecycle, with the same accept/reject decisions and log lines as today. The one exception is that the access and edge servers will no longer print a separate "body bad" line.

In the network-test server, onDatagram and onControlFrame each build a Frame and a descriptor vector, call splitFrame, and compare frame.protocol against kNetTestProtocol and frame.version against kVersion. They then call parseDescriptors, require a non-empty body whose first descriptor is tag 1 with exactly two bytes, and read msgId with be16. On datagram probes, answerProbe then receives frame.body as raw bytes and parses it again into its own vector, ignoring the result, even though onDatagram has just parsed and validated the same bytes. The same request-validation block also sits in the access server and the edge gateway, split there into a "frame bad" check and a "body bad" check.

I'm pulling that validation into a shared readRequest(whole, protocol). It returns an optional Request holding the frame, the parsed body and msgId. I prefer this to a bool-plus-out-parameters helper because a nullopt return makes the single failure path obvious, and callers reach every piece through request->. The conditions stay exactly as they are: split succeeds, protocol matches the argument, version equals kVersion, the body parses, it is non-empty, and its first descriptor is tag 1 with a size of 2. In this server both handlers already log "check %s frame bad" for any failure, so their output does not change. The access and edge servers lose their separate "body bad" line and report every rejection as frame bad. The edge gateway still parses the cipher part itself, because that is specific to it.

Given the parsed body, answerProbe should take the descriptor vector directly, with the header declaration changing to match. That removes the second parse. If tag 0x61 is missing, findTag still yields null and the reply still falls back to eight zero bytes. checkSession keeps receiving the frame and msgId, now from the request. The default branches log request->msgId in the same format. In the same pass, the duplicated accept loop in the access and edge servers moves into a template, acceptSessions. It constructs each Session from its connection alone, which probably needs a look to make sure their extra fields still default correctly. The erase is still deferred by a zero-millisecond timer so the session is not removed while its own callbacks are running.

Tests should confirm that a frame with the wrong protocol, the wrong version, an empty body, a first tag other than 1, or a MsgID value that isn't exactly 2 bytes still logs "frame bad" and gets no reply. They should confirm that a 0x0001 probe is still answered with 0x8001 and an echoed 0x61 stamp, or zeros if the stamp is absent. They should also confirm that 0x0101 on the control connection still yields its 0x8101 response.